The word list counts words but gives no way to look at them further. Today you can see how often a word occurs, but not where it occurs or in what surroundings, and you cannot compare how several words spread through the text. We want the Word List menu to offer a concordance (keyword in context) and a dispersion chart. Clicking an occurrence in the concordance should take you to that spot in the text area, with the occurrence selected and in view. This matters for anyone studying usage rather than raw counts.

The main window builds the Word List page with a set of sources: the text's bytes, the All Words options, the seek items and whether words follow Unicode boundaries. It wires the page's signals for status, settings, Replace and text focus, and it wires the Word List menu entries for save, copy and clear. Nothing lets another window point back into the text area. Nothing tells the page that the text has changed after a run, so anything built from an earlier run's bytes would not know it had gone stale.

The page will own a concordance window and a chart window, and the main window has to serve them in three ways. First, the concordance needs to know whether the text area still holds the bytes it was built from. I add a holdsText source that compares the data pointer of the given QByteArray with the one from m_textArea->keptRunBytes(). Comparing pointers instead of contents is cheap, and it depends on the text area keeping the same buffer until the text changes. That assumption about keptRunBytes needs a look in the text area code. A null kept pointer means false. Second, I connect QPlainTextEdit::textChanged to the page's noteTextChanged so it can mark things stale. Third, the page's occurrenceChosen(from, to), given in UTF-16 positions, goes to a new showTextRange slot. I also add the two Word List menu entries, concordance and chart, and route them to showConcordance and showChart.

showTextRange builds a QTextCursor on the document and sets the anchor at from and the position at to with KeepAnchor. It clamps both to the range 0 to characterCount() − 1, because the document has one extra paragraph-separator position, and positions from a stale run could lie beyond the current text. The values are clamped as qsizetype before being narrowed to int, so huge values cannot wrap. It then centres the cursor and raises and activates the main window, since the click comes from another top-level window. Last it focuses the text area so the selection shows as active. I could have selected through find or scrolled without a selection. Setting the cursor directly is exact and does not depend on what the word matches.

Tests should pin down the following. A range selects exactly the characters from `from` to `to`. Out-of-range or negative positions clamp and do not assert. holdsText turns false after the text is edited and true for the bytes just kept. The new menu entries reach the page, and textChanged reaches noteTextChanged.